Some world state fields are now true/false flags rather than numbers (for example `reaching`), and the field-inspection and JSON dump code has no way to expose them. Flag fields should be readable through the world-field table, and in JSON a flag should appear as -1 for true and 0 for false.

Today `FieldValues` carries its values as a variant of spans over int16_t, float or double, with `isArray` marking arrays. The game rules now assign `world.reaching = true` instead of the old `kTrue` sentinel, so at least one world member is a plain bool, and no variant alternative can hold it. I'm adding a `std::span<const bool>` alternative to the variant rather than widening the flag to int16_t in the view, which would mean copying into a temporary with no backing storage for the span.

For JSON I'll write true as -1 and false as 0. That keeps the output numeric and matches the older -1 convention for true, so existing dumps still compare. The header comment on `AppendFieldJson` needs updating to say so. Any visitor over `values` has to gain a bool branch, and that includes `AppendFieldJson` and any other code that switches on the variant; I still need to check where those are. A test should dump a bool field in both states and check for "-1" and "0". If some flag field is an array, the test should check an array of bools too.